When the archive works against a server, one record the server refuses blocks the whole upload of waiting records. The upload stops at the first refused batch, and every later record stays in the spool for good, with nothing logged. Records the server quietly skips are still taken out of the queue. Spool records that cannot be read are skipped without a word. A damaged spool at open goes unreported whenever the server answers.

Wanted: one refused record holds back no other. A record leaves the queue only once the server really holds it. Refusals and unreadable spool records are reported and logged, and the refusal state clears once everything has gone up.

At present, `uploadWaiting` walks the spool's queued ids in batches of `kUploadBatch`. It loads each record with `loadHere`, quietly skipping any that cannot be read, and sends the batch with `storeRows`. If that fails, it goes offline when the server no longer answers. In every failure case it returns at once. So if the server answers but rejects the batch, for example because one row breaks a constraint, the whole upload ends there. That batch and all later batches stay waiting, and every later sync repeats the same failure. On success it dequeues every loaded id without checking. The insert ends in ON CONFLICT DO NOTHING, so a row the server skipped is dropped from the spool all the same. `openServer` also returns an empty status after connecting, and that hides whatever the spool reported when it opened, probably a damaged spool that was moved aside.

I am moving the per-batch work into a new `uploadBatch`, which builds its rows with `storedRecordOf`. If the whole batch goes through, fine. If it fails and `serverAnswers()` says the server is gone, I go offline and return the status, as the code does now. If the server answers but refused the batch, I retry each row on its own. That way one bad record costs only itself. A refused row sets `refusal` and the loop carries on. If the server stops answering partway through, the code goes offline and stops.

I could trust `added` to decide what to dequeue, but that count can fall short for rows that are already present. Instead, after the attempt, I ask `idHere` about each record by serial and measurement, and dequeue only those the server holds. If some are missing and nothing else explains it, I record a Failed refusal reading "not kept". With this rule a duplicate that is already on the server still leaves the queue, and a record that was silently lost does not. `uploadBatch` returns Ok after a refusal, so `uploadWaiting` moves on to the next batch and returns early only when the server is unreachable.

Records that cannot be read stay queued and counted, as before. Now they also set a Corrupt refusal naming the spool path. At the end, `uploadWaiting` passes any refusal to a new `refuse`, which stores it in `m_serverStatus` and logs the location and detail, and it returns that refusal. Otherwise it clears `m_serverStatus`. `storeOnServer` uses `refuse` as well when the server answers but rejects live rows. It clears `m_serverStatus` after a successful store only when `waitingCount()` is zero, so a store that succeeds does not wipe a refusal that still applies to records left in the queue. `openServer` now returns `spoolStatus` so that spool damage is reported even when the server answers.

Some edge cases need care. A refusal in an early batch must not stop later batches. `*uploaded` must still be set on the offline path. A refusal from an unreadable record must not be overwritten by "not kept", because that fallback only fills in when `refusal` is still empty. I also need to check that callers of `openServer` can cope with a non-empty but Ok status that carries `movedAside`.

Tests should cover several cases. A batch holding one row the server refuses uploads the others, leaves that one queued, and returns and logs the refusal. A record already on the server is dequeued. A corrupt spool record yields Corrupt and stays counted. The server status clears once the queue drains. The server dropping away during single-row retries goes offline with the count uploaded so far. Opening against a damaged spool returns its status.